The packet-reader fuzz target does not yet cover two things a client does. It never sets a client ANSI code page, so the path that widens the 8-bit text of a packet from another code page goes untested. It also never takes an accepted, unchanged packet back from the engine. The target should exercise both, and it should fail loudly if the bytes returned are not the caller's own buffer.

Right now the fuzzer creates a base, calls AddPacket on the fuzz bytes, walks the data with a cursor if the packet is accepted, releases the cursor, and releases the base. The engine is gaining a client code page property, DS_PROP_ANSI_CODEPAGE, which AddPacket reads. When it is set and differs from the packet's code page, strings and memos are described and read as wide text. The engine is also gaining TakePacket, which hands back the adopted buffer when nothing has changed and only the caller holds a reference. Neither path is reached by the fuzzer today. I set the code page to 1252 before AddPacket so the widening runs on arbitrary input. The widening does not happen when the packet itself is in 1252, so both branches still get covered.

After the cursor is released, refs_ should be back to one, so TakePacket can succeed. The walk only defines no indexes and adds no parameters if Walk really avoids DefineIndex and AddOptionalParam. That still needs a check. If the call succeeds, the returned data must be exactly packet.data(). That holds because the vector's storage is suitably aligned and is adopted rather than copied. A mismatch means the engine handed back some other buffer, so I trap. A refusal with DS_NOT_SUPPORTED is acceptable and is not checked. The header comment needs updating to say the target now takes the packet back.